When a string value has no escapes, its text is returned straight from the input without the parser ever reading the value. Malformed JSON such as a string followed by a colon where a value is expected is then skipped as if it were a member name, and nobody reports it. Unescaped strings need the same checking of what follows them as escaped ones.

StringText takes a fast path when the token has at least two characters and either the answer holds no escapes or the token has no backslash. In that case it returns the characters between the quotes from the token text and never asks the ondemand value to read itself. Only the escaped path goes through the parser. The on-demand parser only checks the token after a string when that string is consumed. If the string is left unread, a following colon lets it be skipped like a member's name, so input such as `["a": 1]` probably slips through.

The fix is to have the parser read the value on the fast path too, but without unescaping or copying. get_raw_json_string does that cheaply, and Check turns its error into the usual failure. I still return the token slice, so the text and the memory it points into stay as before. I'll extend the comment above the function. A test should show that an unescaped string followed by a colon in value position is rejected, and that a well-formed unescaped string still returns its exact text.